Today a merge aimed at a device is accepted without complaint. On Linux and other POSIX systems, choosing /dev/null as the target, or a link to it, gets the "replace?" question and then swallows the whole join while reporting "File merging has been completed". A disk device would be overwritten. On Windows, a \\.\ path that points at an ordinary file on a drive should not be mistaken for a device. Such targets should be refused with a clear error before any question is asked or any byte is written.

In this header, NamesDevice is documented as a Windows-only notion: a reserved name such as NUL or COM1 as the last part, or any \\.\ device path. Elsewhere it recognises nothing, so /dev/null passes as an ordinary target. TargetDrive handles "C:", UNC shares and a \\?\ prefix, but says nothing of \\.\ or volume GUID paths. KindOfPath claims it never opens anything. I want NamesDevice to cover character and block devices on POSIX, with links followed so that a symlink named null.mpg is caught too. On Windows, \\.\C:\dir\x.mpg must count as a file, not a device. TargetDrive then has to accept \\.\ and return "C:\" or the volume's \\?\Volume{...}\ root, so that free space can be checked on such paths.

I could refuse only a fixed list like /dev/null and /dev/full. Asking the file type covers disks and every other node at once, so I do that. The merge engine gets a refusal step right after the "target is a source" test and before the free-space question. That step probably sits in a separate target-checks unit. It may want the file system type too, for limits such as FAT32's size cap, so I declare FileSystemName here. It gives the volume's own name on Windows and the statfs type name elsewhere, and is empty when the type is unknown. The KindOfPath comment needs correcting, because on Windows it has to open a link to see what lies behind it.

Tests should pin down several things. /dev/null and a symlink to it are refused with rs::TargetIsDevice before any question is asked and before any merge starts. The null-device test changes from "completes" to "refused". The full-disk test, which wrote to /dev/full, can only run on Windows now. On POSIX, a test of the file-size limit stands in for a full disk.